When an acknowledgement is pressed but cannot reach the service (the network not back after a resume, the service briefly down), it stays pending until the app's next start, which may be days or weeks away. Pending acknowledgements should be retried whenever the model refreshes.

Today MacModel::refresh rereads an unreadable stored session. It refreshes the account's teams when the memberships are not known, then refreshes the alerts, and stops there. Pending acknowledgements are drained only at startup, so one held by a brief outage lingers. The refresh already runs on the loop and when the window opens, so draining at its end, after the alerts, gives a retry at a natural cadence. I'll call pushState_.drainPendingAcks(false) there. This is better than adding a separate timer.

The risk is overlap. Refresh can start again while an earlier drain is still awaiting a service that holds the acknowledgement. Without a guard, every opening would send it again. I'll add a drainingAcks_ flag in the header: a refresh that finds it set returns before draining. It is cleared by a qScopeGuard so that an exception or early exit does not leave it stuck. The header comment on refresh must now mention the drain. Tests should pin down two things: a pending acknowledgement goes out on refresh, and a second refresh during a running drain does not start another.